Some upgrade-worker tests start single-shot timers whose callbacks write to the test's local variables. If a test returns early, for example on a failed check, a pending timer can still fire later against destroyed locals and break another test. Such timers should stop when the worker they act on is destroyed.

In delayServesEventsAndStops, both single-shot timers use the test object as their context. Their lambdas capture `served` and `worker` by reference. The test object outlives the function, so nothing cancels a pending timer when the function returns. If delay_ms stops serving events, or a QVERIFY fails and returns early, the 20 ms callback can run later in a different test's event loop and write through dangling references. Using `&worker` as the context fixes this. The worker is a local in the same scope, so Qt drops the pending call when the worker is destroyed.

Other options would be a local QTimer or explicit cleanup, but those add code and are easy to forget on early-return paths. The step tests have the same problem: their watchdogs use no context object at all. I'm giving them one helper that arms the watchdog with the worker as context. A test should show that a failure leaves no stray callback behind.